When an HDF5 recording runs onto a disk that fills, the file can hold bursts whose samples never reached the disk, or it can end up unreadable. This happens when the whole planned file could not be reserved up front. A full disk should leave only whole bursts, end the run with the disk-full status, and leave a file that any HDF5 program opens.

Today H5Writer::Begin tries one fallocate with FALLOC_FL_KEEP_SIZE for the whole planned size. If that works, reserved_ records the size. If it fails, nothing more is ever reserved, and the free-space check at the start is the only guard. A recording larger than the free space cannot get its full reservation, so HDF5's own writes later run into ENOSPC partway through a burst. HDF5 cannot be stopped cleanly there, and the row is left missing samples. My fix is to reserve per burst when the whole-file reservation fails. A private Reserve(bytes) grows the reservation from offset 0 to the current file size plus one burst's samples, plus some slack for the library's own records. It runs in BeginBurst and in AppendBlock when no values came through AppendValues. ENOSPC or EDQUOT throws the disk-full FileError before anything of the burst is written.

The header needs two new members. reserves_ records whether more is ever to be taken. It is cleared once the full plan has been reserved, and also when the file system does not support fallocate, so the start check stands alone there. burstBytes_ holds the planned samples of one burst. Reserving from 0 each time keeps reserved_ a running total, and a burst already covered costs nothing. For a test, I mount a small tmpfs (which needs root, so the test skips otherwise) and record bursts that cannot all fit. It should pin down that the run ends with the disk-full message, that every burst in the file reads back with no NaN, and that the file opens.